After a download, choosing to write reports produces nothing: no report files are written and none is opened. Likewise, Export Data and View Data in Spreadsheet do nothing. Downloaded measurements should get their chosen reports written, each with a title and optionally a header, and the first one should open.

Today CSdiDoc::WriteDownloadReports is an empty placeholder that discards both the run and the request. Its comment says the export writers come later. The view's ExportData and ViewDataInSpreadsheet are empty inline bodies too. So the commands are wired up but have no effect. I'll replace the stub with a real body in a separate source file, CSdiDocDownloadReports.cpp. It loops over each downloaded measurement and each chosen report, then opens the first file written.

To keep the per-report work testable and shareable with the view's export commands, I'm declaring a static WriteDownloadReport. It takes a std::ostream, the report type, the setup type, a format, a MeasDataSet and a name, and writes the title, then the file header when asked, then the report. Writing to a stream rather than a path means a test can use a string stream. The header only forward-declares MeasDataSet and includes iosfwd, which keeps dependencies light.

Tests should pin down a few things. The title comes first. The header appears only when the flag is set. Each format gives the expected body. A run with no measurements, or no chosen reports, should write and open nothing.